The JSON string escaper in the export code spells out each of the seven characters JSON escapes with a letter as its own switch case, each appending a nearly identical two-character literal. That makes the function long and hides which characters are escaped, and how. It should read as one short rule plus the list of lettered escapes, with output identical byte for byte, because exports and anything that compares them must not change.

Today AppendJsonString walks the text and switches on each QChar's code unit. The quote and backslash each get a backslash in front, and \b, \f, \n, \r and \t become their letter escapes. Everything else goes through the default branch: a code unit below 0x20, or from 0x7F through 0x9F, is written as \u with four lowercase hex digits, and any other character is copied as it is. The C1 range is there because the code page's unused bytes decode into it, and that comment has to stay with the check.

I want to keep the control test as it is, but move it up front: a character that is not a control and is neither a quote nor a backslash is copied and the loop moves on. Everything left needs escaping. I look it up in a small constexpr array that pairs each of the seven characters with its escape letter. If it is found, I write a backslash and that letter; if not, it can only be a control without a letter, and it gets the \u%04x form. A table is better than a longer switch because the pairs sit on one line, and nothing else in the function needs to change when the list is checked against the JSON grammar. std::array, std::pair and std::find_if probably need their headers included in this file.

A test should pin down each lettered escape, including the quote and backslash, plus \u0000, \u001f, \u007f, \u009f and \u0080. The boundaries 0x20 and 0xA0 must pass through unescaped, and so must ordinary non-ASCII text. The surrounding quotes must appear even for empty input.